The parsing of a /connections answer into upload and download totals is buried inside the coroutine that fetches it over the network. That makes it impossible to test on its own without a live request. We want the parsing to be reachable on its own, taking the answer's body text and giving back the two totals or nothing. Network fetching behaviour should stay unchanged.

Today `_fetchTrafficTotals` checks the status and reads the reply. If the body is over the limit, it throws. Otherwise it runs `veltra::bounded::parseJson` on the body and gives up with an empty `Result` when the parse fails or the top level is not an object. It then reads "uploadTotal" and "downloadTotal" through `_asInt`, and a missing key becomes `_asInt` of an empty Json. None of this needs the network, but it can only be reached by driving the coroutine with a reply. `readTrafficFrame` and `readStoredQueue` already follow a pattern of static readers taking plain text. So I'll lift this block into a static `readTrafficTotals(std::string_view)` returning `std::optional<std::pair<std::int64_t, std::int64_t>>`, which probably matches `Result`, and have the coroutine call it with the body's bytes.

The size check stays in the coroutine because it concerns the reply, not the parsing. The exception handler stays around the call, so whatever the parse throws is still logged there. The header needs `<string_view>` and `<utility>` plus a comment saying nothing is returned for non-objects or text past the parse's bounds. Tests should pin down several cases:
- a normal object gives both numbers;
- a missing key gives whatever `_asInt` yields for an empty Json;
- a non-integer value goes through `_asInt`;
- an array or scalar top level gives nothing;
- malformed or too-deep text gives nothing, or throws, depending on how `parseJson` reports it.